The network tests give the program, the simulated device and the meters fixed loopback addresses: the AQ station tests use 127.0.0.45 through 127.0.0.80, the flood tests 127.0.18.x, and the start-up default for QLNF_BIND_ADDRESS is 127.0.0.1. Shards of one run each have their own addresses, but a second run of the suite on the same machine reuses every one of them, so its port 12000 and meter sockets collide with the first run's. Each test process should bind loopback addresses that no other concurrently running process uses, so that whole runs can proceed side by side.

Today every network-facing fixture hard-codes its loopback address. In these AQ station tests, each serial test starts its two meters on a literal pair such as 127.0.0.51 and 127.0.0.52. AqStationNetwork defaults to 127.0.0.45, .55 and .56, and AqStationNetworkDq uses .46, .57 and .58. The other suites follow the same pattern: per-test maps of 127.0.0.31–39 and 127.0.18.1–9, a fixed 127.0.0.135, and listen addresses .41, .42, .47 and .48. The test main, and NetworkSimTest when the variable is empty, set QLNF_BIND_ADDRESS to 127.0.0.1. This keeps shards of one run apart only because the author assigned the numbers by hand. Two independent runs, for example from two build trees or two jobs on one host, pick the same addresses, and the binds on port 12000 or on the meter ports fail, or worse, one run hears the other's datagrams.

The cause is that the address is fixed per test rather than per process. I plan to add a small helper header, support/loopback.h, with processAddress(n). It maps a test's own offset into a block of loopback addresses that belongs to the running process. Every literal becomes processAddress of the number it used to end in: 51, 52, 45, 55 and so on. The flood tests' 127.0.18.x become 181–185, with 189 as the fallback. The main's default becomes processAddress(1). Keeping the old numbers as offsets preserves the existing separation between shards and tests within a process. The only new thing is the per-process base.

I considered two alternatives. One was to have each test bind an ephemeral port on a single address. That does not work, because the program and the device speak on the fixed port 12000 and the discovery port, and those are exactly what collide. The other was to rely on the wildcard address with SO_REUSEADDR. The main's comment will say plainly that the program must never bind the wildcard, where the discovery port would meet another run's. So each process needs its own addresses.

I also want to drop qunsetenv("QLNF_BIND_ADDRESS") from the TearDown of AqStationNetwork, and likewise in the flood and connection fixtures. Once main sets a per-process default, unsetting the variable at the end of a test would leave later code with no address. The program would then fall back to whatever it binds without one, probably the wildcard, which is exactly what must not happen. The harness already says each test runs with the QLNF_ variables as the process started with them, so the cleanup is probably redundant as well. NetworkSimTest keeps its "only if empty" guard but uses processAddress(1). Its comment about sitting beside the simulator's 127.0.0.2 still needs a look, since the simulator's own address may also want to move into the block.

For edge cases, every offset used anywhere in the suite must fall inside the block, and the highest is 189, so the block has to hold at least that many. Offsets must stay distinct across suites in one process. The new mapping for the flood tests, 181–189, must not overlap 135 or the 1–80 range, and it doesn't. The helper's output also has to stay stable for the life of the process. Fixtures compute addresses in constructors and in static maps such as floodTestAddress, so a value that changed between calls would split a program from its meters. It must always be a valid IPv4 loopback string, because it is passed through toLatin1() into the environment.

A test for the helper should check several things: that two offsets give two different addresses, that repeated calls with the same offset agree, that results stay inside 127/8, and that two processes get disjoint blocks. For the last one, the test could start a child process, or inject whatever the base is derived from. Beyond that, running the suite twice at once on one machine should pass with no bind errors.